Page rasterisation currently does nothing: asking for a compression that turns pages into images always fails with "Page rasterisation is not available". Users who need the most aggressive size reduction, or a grayscale copy, get an error instead of a smaller file. The wanted behaviour is that each page is rendered at the requested DPI (150 when none is given), stored as a JPEG, and written into a new PDF that keeps each page's size. Progress should be reported, cancellation honoured, and a partial or failed run must never leave a half-written file under the output name.

Right now `rasterize_pages` ignores all its arguments and returns the failure "Page rasterisation is not available", so any compression path that relies on it dead-ends. I need a real implementation. It should open the input through the PDFium loader, render every page to a bitmap, encode each one as a JPEG, and put those images into a fresh PDF. The signature stays the same: it takes the settings, a `span` share of the overall progress, a progress callback and a cancel flag, and it returns the page count.

The pieces I need mostly exist already. PDFium gives me a document, its pages and rendered bitmaps. `make_raster_image`, `to_gray8` and `encode_jpeg` turn the RGB pixels into a JPEG, optionally grey. For the output I considered building the PDF through qpdf's object model. A rasterised document is trivial, though: per page there is one image XObject with `/DCTDecode`, one content stream that scales the image to the MediaBox, and one page object, followed by a Pages node and a Catalog. So I write it by hand, keeping track of byte offsets for the xref table. I expose `write_raster_document` with a sink callback so a test can capture the bytes without touching the disk. I also expose `pdf_number` so page dimensions print in fixed notation, with non-finite values written as "0". Object 1 is the Pages node, and pages take ids 3k−1, 3k and 3k+1, so the Pages id is known before any page is written and the kids can simply refer to it. The catalog comes last, at 3n+2.

After writing, I still run qpdf optimisation on the result so it gets the same linearisation and cleanup as the other paths. The raw document goes to an intermediate from `intermediate_path_for`, which must not clobber an existing "<output>.tmp". The final file is produced through `write_beside`, so the output name appears only once it is complete. The intermediate is removed whatever the outcome. When the failure comes from `write_beside` itself rather than qpdf, I prefix the error with "QPDF failed to write PDF: SystemError: " so callers see a consistent message. Errors from writing the intermediate come from `os_error_text`, using the errno captured at the failing fwrite, then the fclose errno, and EIO as a last resort.

There are several edge cases. Points-to-pixels conversion has to survive NaN and very large page sizes. I round half away from zero and clamp to the int range, so a NaN becomes 0 and PDFium's render reports an error rather than the code hitting undefined behaviour on the cast. A settings DPI of 0 means the default. Cancellation is checked before each page, while nothing has been written yet, so a cancelled run leaves no file behind. Progress reaches 90% of the span across the pages, 95% once the intermediate is saved, and the full span after optimisation. A document with zero pages would divide by n only inside the loop, which never runs, so that is fine. The JPEG vector is released before qpdf runs, to cap peak memory.

Other files have to supply the declarations in the header: `RasterPage`, `write_raster_document` and `pdf_number`. The build probably needs to link the new dependencies, and that is worth confirming.

Tests should cover several things. The output of `write_raster_document` for zero, one and several pages must parse, with every xref offset pointing exactly at its "N 0 obj" line, and the trailer's /Size and /Root must be correct. The colour space must flow through to the image dictionary. `pdf_number` must handle NaN and infinity. A failing sink must stop the writing. An end-to-end run should check that the page count and MediaBox sizes are preserved, and that a cancelled run leaves no output or tmp file.